When a command that only works on the simulated bench (--vcd, --sim-state, --board, or a direct bench call) runs with another driver, the error glues the driver's status line onto the sentence. It reads "…needs the simulated bench, but the driver: none — cannot load …" or "…but the driver: NI-DAQmx (…)". That is hard to read in exactly the case where a user most needs to know what went wrong. The message should read as one plain sentence: either no driver is loaded (and why), or which driver is in use. The same wording should also serve other code that must refuse for this reason, with its own option hint.

Today `needs_bench` sits in this file's anonymous namespace. It takes a `bool hint` that appends the fixed " (--daq sim)", and it finishes with ", but the " plus `driver::info().description()`. That description is a status line meant to stand alone. It starts with "driver: ", and when nothing loaded it continues "none — cannot load X: why". So the sentence ends in "but the driver: none — …", which is broken grammar wherever the text is a user's only clue.

I'll rewrite the tail as a clause. If the description starts with "driver: none — " (the em dash written as its UTF-8 bytes, so the match is byte-exact), I strip that prefix and say "no driver is loaded (…reason…)". Otherwise, if it starts with "driver: ", I strip those 8 characters and say "the driver in use is …". Any other text is passed through unchanged after "but ". That is rough, but it never hides the reason. I'd rather reshape the existing line than add a second, parallel description to the driver layer. A second one could drift from what --version prints.

The entry point run_korvane now checks the --daq choice right after loading the driver. That check probably wants the same sentence with a different hint, so a yes/no flag is too narrow. I'll make the hint a string, where empty means no parenthesis. I'll also move the function out of the anonymous namespace, which needs a declaration in the shared header. `not_the_bench` still calls it with one argument, so that declaration must default the hint to empty. The three option callers here then pass "--daq sim" by hand, and their output stays as before apart from the new driver clause. Whatever consumes the function outside this file, probably the --daq check, still needs a look to confirm it uses this wording.

A test should pin down three things. With no driver loaded, the message says "no driver is loaded (" followed by the reason, and "driver:" no longer appears. With a real driver, it says "the driver in use is" and the name. The parenthesised hint appears only when one is given.